The interaction code spells out its mouse-button and modifier codes as bare local numbers (left, right and middle buttons; Shift; Ctrl+Alt). Those values have to agree with how input is encoded elsewhere, but nothing ties them together, so a change in one place can silently break right-click, middle-click or the Ctrl+Alt save behaviour. Button and modifier codes should come from one shared definition.

Right now the file defines its own constants: kLeft, kRight and kMiddle as 1, 2 and 4, kShiftOnly as 1, and kCtrlAlt as 6. Interaction::press compares input.button against the button values to pick the branch. Left draws the Down state and clears rightPressed. Right sets rightPressed and queues a SaveSettings step when input.shift equals kCtrlAlt. Middle clears rightPressed. Nothing checks that these numbers match whatever produces MouseInput. The values are probably duplicated wherever that input is built, so any drift would go unnoticed.

I will include a shared key_codes.h header and compare against KeyCodes::LeftButton, RightButton and MiddleButton directly. I will keep kShiftOnly and kCtrlAlt as local names because they read well at the call sites, but I will derive them from KeyCodes::ShiftBit, CtrlBit and AltBit. A plain include is simpler than passing the codes in through settings. The header has to exist and hold values matching the current ones, or behaviour changes; I still need to check that. kCtrlAlt is compared with ==, so it must equal Ctrl|Alt exactly. Tests should pin that left, right and middle clicks still take the right branches, and that only an exact Ctrl+Alt right-press emits SaveSettings.